The simulator's hand-written command-line parsing is awkward to extend and gives uneven errors and help. Move zemrik-sim onto a standard argument-parsing library while keeping its behaviour: --help prints usage to stdout and exits 0, and a bad command line prints an error to stderr and exits 2.

Right now main copies argv into a vector and calls ParseSimOptions with an error string passed by reference. On failure it prints "zemrik-sim: " followed by the error and SimUsage() to stderr, then returns 2. If it succeeds with options->help set, it prints the usage text to stdout and returns 0. The parser is a hand-rolled loop built on ParseNumber, so each flag needs its own value and range handling. I am switching the parser to CLI11. CLI11 handles help and errors on its own, so a separate help flag and a separate SimUsage no longer fit. Instead I'll have ParseSimOptions return a SimParse that holds optional options, an exit code, and the stdout and stderr text. The parser itself stays silent, and main becomes dumb plumbing: when there are no options, write out and err and return exitCode.

For edge cases, argc may be 0, so I start from argv + 1 only when argc is above zero. The help and failure output now comes from CLI11's formatter, and the failure message points to --help rather than dumping all the usage text. I still need to check that CLI11 is linked into the build. Tests should pin down three things: --help gives exit 0 with text in out, a bad value gives exit 2 with text in err, and byte options reject anything past 255.